Painting pictures, outlines and text onto a backing image works only through the window's canvas widget. The Screen port's painting code sits in QtScreen and reaches into the canvas's image and picture book. Anything else that wants the same drawing (an offscreen surface, or a second screen port drawing on something that is not a widget) has to borrow a whole canvas widget. Drawing should work on its own, without a widget. The canvas should simply show whatever is drawn. The window must still repaint completely whenever the picture changes, so nothing stale stays visible after a partial repaint.

Today the Canvas widget owns everything: render_scale_, the 96-dpi ARGB32 image_ filled with the window background colour, and the PictureBook pictures_. It hands out image(), pictures() and image_pixels() to QtScreen. QtScreen then does the pasting, outlining and text printing itself and calls mark_changed(), which is only update(). So painting logic lives in the screen port while the state lives in a widget. draw_on can only redirect drawing to another Canvas, which means constructing a QWidget just to get an image.

I want a plain Drawing object to own the render scale, the image with its dpi and initial fill, and the pictures, and to do the painting operations itself. Canvas will hold a Drawing by value and construct it with render_scale. It keeps thin accessors (drawing(), image(), render_scale(), image_pixels()) so existing callers still compile. paintEvent, paint_margin and set_margin_picture will read drawing_.image() and drawing_.pictures(). The shared Screen painting moves into a DrawingScreen base that forwards to a current Drawing pointer, and draw_on takes a Drawing& with a scope guard restoring the previous one. QtScreen derives from it and keeps only refresh, window geometry and drop_clicks_meanwhile.

The subtle part is change notification. Callers used to have to remember mark_changed(). Now the Drawing reports changes itself: each paste, outline and print_text calls changed() before painting. The Canvas constructor registers drawing_.on_change with a lambda calling update(). That way a partial repaint, such as where a hidden panel was, never leaves the rest of the widget showing an old picture. The lambda captures this. That is fine because drawing_ is a member and cannot outlive the canvas, but a Drawing must not be copied out of the canvas with the callback still attached. Paste of a null picture returns early without notifying, which is harmless.

Remaining callers of mark_changed() and of canvas.pictures() need a look and an update, and the build files must list the new sources. Tests should check three things. Drawing on a standalone Drawing changes its image and fires on_change. draw_on restores the previous target even if the callback throws. The canvas image starts filled with the window background colour at 3780 dots per metre.